The benchmark tools read peak memory straight from getrusage. That doesn't build on Windows. On macOS the figure is off by a factor of 1024, because ru_maxrss is in bytes there, not kilobytes. Peak memory should be reported correctly on every platform, so the measurements can be compared.

In this file, peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss as if it were kilobytes. It also includes sys/resource.h with no platform guard, so the file can't compile on Windows. The other benchmark hides the same call behind Q_OS_UNIX and reports 0 elsewhere. Both read ru_maxrss as kilobytes, which is wrong on macOS, where the value is in bytes. I'd rather not repeat platform #ifdefs in each tool. Instead I'll put one helper in platform/systeminfo next to availablePhysicalMemory. It returns an optional byte count: ru_maxrss on macOS, ru_maxrss * 1024 on other Unix, and PeakWorkingSetSize from K32GetProcessMemoryInfo on Windows.

Then peakKilobytes becomes a division by 1024, and the other tool divides by 1024² to get MB. When the platform reports nothing, or the call fails, both fall back to 0, as the old non-Unix path did. On Windows, psapi.h has to be included, and linking probably needs a check. A test should pin the unit, for example that after allocating and touching a large buffer, the reported peak is at least that large.